Recalling a saved register file is too forgiving today. A line that does not read cleanly as an address and a value, or that targets a register that cannot be written, ends up as a wrong or partial write to the board. The same happens with a file that has no closing brace. The recall should refuse such a file whole, with nothing written. It should tell the user which line is at fault and why, so a damaged or hand-edited file never half-configures the board.

The message function RecallProblemText turns a SavRecallResult into text for the user. Today it has cases up to NotSingleByteText. Incomplete and every other outcome fall through to one wording: the file "was not fully recalled", because a line lacked an address and a value or the closing "}" was missing. That wording fits a reader that writes as it goes and stops partway. The old tests show the harm. A loose line such as "0X0B 0x40" shifts the pairing and writes the wrong values. A file with no "}" still writes the registers read before the end.

The parser now checks every line first and writes nothing unless the whole block reads. It reports NotAPair or NotWritable, along with the line number, the simplified lineText and, for NotWritable, the address. I add a message for each of these. Each one names the line and quotes it, and NotWritable shows the address through FormatHexByte, which is why SavFile.h is now included. Incomplete now only means a missing "}", so its message says exactly that and no longer says "not fully". Tests should check that a bad third line gives the right outcome, line 3 and the right text, and that nothing is written. The fuzz check should require zero writes for any outcome other than Complete.